When the main window is closed with the desktop's close button, the folder currently open is not saved back to the settings. The next start then does not reopen it. Closing from the desktop should destroy the window and persist the current folder as OpenFolder, just as other ways of closing do.

Settings seem to be written back on some paths out of the main frame, since an existing test checks that a restart reopens the last folder. The close that comes from the desktop, which is the system close message rather than an in-app command, probably goes straight to window destruction without reaching the code that saves OpenFolder under LocalMachine Software\ZAVRO\Explorer\Options. I still need to check how MainFrame handles that close message compared with its own exit command. The cleanest fix is to send the desktop close through the same save-and-destroy path, not to copy the registry write into a second handler.

The test should start the frame and open \Temp. It should then close through the driver's closeFromDesktop, which probably needs adding to the test driver if it does not exist yet. It should assert that the saved window handle is no longer a window, and that the registry string OpenFolder reads back as \Temp. Checking that the window is destroyed matters because it shows the close is not swallowed when the settings get saved.